The recorder decides on its own how a finished poll went. It reads uGlobal's port handle and reply-timeout flag, and it copies the three reply blocks out of globals into its own PollInput. That logic probably duplicates what the read cycle itself knows. I want the read cycle to be the single source of a poll's outcome, so the recorder and any other consumer agree on it. The recorder should only add the poll's start time.

Today the record namespace declares its own LinkStatus enum: Ok, TransferError, NoPort. PollInput holds that status plus statusBlock, timingBlock and errorHistoryBlock, alongside the time. CaptureFinishedPoll rebuilds the status itself. A missing PortHandle means NoPort. Otherwise ReplyTimedOut means TransferError, and anything else is Ok. It then copies the three blocks from uGlobal. As a result, the definition of a poll's outcome lives in the recorder rather than with the code that ran the poll.

I'll move the outcome into a PollResult, with a LinkStatus, beside the read cycle, and have uGlobal hand it out through LastPollResult. PollInput then derives from PollResult and only adds time. CaptureFinishedPoll becomes a single aggregate initialisation. In record, a using declaration keeps the record::LinkStatus spelling working for the CSV text function and for callers. I'll keep the NoPort default and the numeric values in the moved enum, because the CSV texts depend on them.

Aggregate initialisation changes shape: the base PollResult now comes first and the time last. The test helper PollOf needs reordering to match. Tests should pin down that all three link statuses still reach LinkStatusText and the sinks unchanged.